The registry tests and several neighbouring sources no longer match the project's formatter style. The drift includes hand-packed one-line if/else bodies, a long call chain squeezed under its receiver, trailing comments padded out of alignment, and a parameterised test case wrapped where it would fit on one line. Anyone who runs the formatter on these files gets noisy unrelated diffs, and a format check would flag them. I want these files brought into the formatter's canonical layout so that later changes show only real edits. Behaviour must not change.

The registry test file was probably written by hand and never run through the formatter. In the `RegistryFolderTest` fixture, `SetUp`, `TearDown` and the `Put` helper each use a compact if/else where each branch sits on the same line as its condition. The formatter puts each branch body on its own indented line. In `ConcurrentWritersLoseNothing`, the `root.Create(...).SetInteger(...)` chain is split so that the `SetInteger` arguments hang deep on the right. The formatter wants the break before `.SetInteger`, with the continuation indented and its arguments on that same line. The trailing comments on the `FolderCase` fields are padded one column wider than alignment needs. The `ConfigHomeNext` case is wrapped even though it fits within the column limit.

I will just run the project's formatter over the file rather than fix these spots by hand. The other touched sources drift the same way: one-line `case` labels, an include out of order, and long `fromUTF8` initialisers. Formatting them in the same pass keeps the tree consistent, so nobody picks up these edits as churn later. I accept what the formatter produces even where it looks odd. One example is the `requires` clause in `RefPtr`, which gets reflowed onto the constructor line with `noexcept` on the next line. Fighting the tool with local off/on markers would defeat the point of a canonical layout.

The main risk is a silent change in meaning, so I check the dangling-else cases with care. In `SetUp` and `TearDown`, each `if` with its `else` is the single body of a `for` with no braces. Reformatting changes only the whitespace, so the `else` still binds to the same `if`, and the loop body is unchanged. The `switch` cases keep their `break`s and fall-through exactly as before. The string literals and the values of `FolderCase` stay byte-for-byte the same, so the parameter names in the generated test names do not change. Sorting `<unistd.h>` among the other includes should be harmless, because those headers do not depend on each other's order.

No new test is needed, because no behaviour changes. What matters is that the whole existing suite still builds and passes. That covers the folder-precedence cases, the concurrent-writer test and the dispatch-failure cases. After this, running the formatter again on these files should leave them unchanged.